When a generic is instantiated with an actual subprogram for a formal subprogram, the declaration module has no resolver set up for that actual. So the actual is not resolved to the candidate matching the formal's profile. Instantiation should resolve it through the resolution module at initialization, the same way type and statement checks already do.

The declaration module's instantiation resolves an actual subprogram through a pluggable resolver. That resolver is set with decInstanceResolverSet and takes a nameResolve hook and a freeName hook. Nothing in the expression layer installs one. expInit already installs the type and statement services, so the gap is only on the generics side. I'll give the generics file one install function, declared in its header and called from expInit next to exp_StmtServicesInstall. Keeping it there puts the generic-specific wiring beside expGenInstan instead of in the init file.

The nameResolve hook marks the RslvName resolved with rslvMakeNameResolved, using a resolution built by rslvCreateResolved. That resolution uses the entity's own type from asymHandleType, the entity itself, an empty ASYMHandle, null pointers, 4 and 0.0. This way the instantiation records a reference to the chosen subprogram itself. freeName is simply rslvFreeName. The resolver struct is a local, so I still need to check that decInstanceResolverSet copies it and does not keep the pointer. A test should instantiate a generic whose formal subprogram has overloaded actual candidates and check that the one matching the profile gets chosen.